When the converter is started with picture files, for example through Open With or as command-line arguments, it joins all arguments into one string and treats that as a source folder preset. The named pictures are lost. Starting with one or more files should open a job of exactly those files. A folder, or a path the shell passes as a single argument, should still preset the job as it does today.

Today run_desktop_program handles any non-empty argument list the same way. It joins the arguments with spaces and passes the result to session::preset_from_command_line, which presets startup.job(). If that succeeds, it queues MainWindow::newJob. Joining with spaces is probably there so an unquoted folder path containing spaces, split by the shell, still arrives whole. The same joining turns several picture paths into a single path that names nothing.

The window is getting openPaths for drops, and it already knows how to build a job from files or a folder. I reuse it here rather than extend the preset logic. The decision is how to route the arguments. More than one argument, or exactly one that QFileInfo reports as a file, goes to openPaths. Everything else keeps the joined-string preset, so a folder path passed as one argument still works. One edge case remains: a single path split at its spaces arrives as several arguments and is misread as separate pictures. openPaths queues newJob itself, so only the preset branch needs the explicit invoke. A test should check that two pictures produce a job of exactly those files, with the source folder set to their common folder.